When the teacher gives or changes the pupil's name while a run is going, the journal writes the new name into that run's file. The name also never appears in the review window for the live run. A run should keep the name of the pupil who started it. A new name should apply from the next run on, and the review should show that name.

Today setPupil stores the name straight into `pupil`, and record writes `pupil` into every write of the run's file. So a name given mid-run lands in the file of a run someone else answered, and a name given after the first answer shows up only from that write on. I want to split the name in two. One name belongs to the run being written. The other, `nextPupil`, waits for the next run. setPupil only sets `nextPupil`. record copies it into `pupil` in the same branch that opens a new file, when the run number changes or no file exists yet.

The main window needs the run's name for the review window, so I add a read-only runPupil accessor. Without a journal writer it probably falls back to its own pupilName. showRun then gets a pupil argument and shows the user row when that name is given. The test should cover a name given before Start and a name changed at the second answer. The first run's file should keep the first name, still hold both answers, and end restarted. The next run's file should carry the new name.